Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. One of these is the `carried_twice` computation in `TileGraphBuilder::build_repeat`. A formatting check would flag these files. They should be reformatted with no change in behaviour.

In `build_repeat`, `carried_twice` checks whether `initial` already appears in `operation.inputs` before position `j`. The `std::find` call is currently split after `operation.inputs.begin() + static_cast<std::ptrdiff_t>(j)`, with the rest aligned under the opening parenthesis. The formatter output I want breaks after the `=` instead. Then the whole `std::find(...)` call sits on one continuation line ending in `!=`, and `begin() + j` goes on the next. The logic stays exactly the same: the same range, the same comparison, and the same `static_cast<std::ptrdiff_t>(j)`. Neighbouring declarations such as `also_invariant` keep their current wrapping.

I'm applying the formatter rather than hand-editing because the same drift shows up in other files: the linker, the program builder, the benchmarks and the tests. Running the formatter over all of them keeps the output consistent. I won't touch any tokens by hand. No new test is needed, since the existing suites should pass unchanged. A format check, if the project has one, is what guards against this kind of drift coming back.